When an adapter sends a byte nobody asked for, such as a late status repeated or line noise after a glitch, it can be read as the reply to the next command, and the action fails for no clear reason. Input that arrives unasked should be dropped before each command. A status byte the protocol does not define should be reported to the user by its value instead of ending with only a bare exit status.

This class keeps its own serial helpers: DiscardReceived(forMs), DiscardPending and ProcessEventsTimes sit beside OpenComPort, WaitForByte and WaitTransmitted. The dongle driver repeats the same pattern inline: it runs ProcessEvents kEventPasses times after Open, then reads out stale bytes, and before and after Close. Each user of a SerialPort handles pumping and draining its own way, and the Ostrabox dongle probably does not drain before a command, so a stray byte becomes the next status. I am moving this into one SerialWire that each user owns, built from the port and the EventPump. The Ostrabox driver gets a SendCommand that drops unasked input and then writes the command in one go.

Here I drop the three private helpers and add m_wire after comPortDevice. Members initialise in declaration order, so constructing it from *comPortDevice is valid, but the port must be non-null by then. The constructor and every call to the removed helpers in the source file still need rewriting against the wire. Tests should use the new stray fault to check that the command after the stray byte still succeeds, and that an unknown byte is reported with the ErrorUnexpectedReply text and its two-digit hex value.